The worksheet's frames currently depend on the widget style to draw their borders and captions. With some styles, such as Fusion, the caption comes out bold. The border and the caption can then land differently from where the worksheet layout expects them, and nothing stops a border line from running through a field, a label or a button inside the frame. We want every frame to look the same under every style. The caption should sit in the frame's top border, and no border line or caption should overlap any control. The caption-fit check should match what is actually drawn.

Today the worksheet creates each frame as a QGroupBox and hands its look to the style. Because of that, captionsFit measures frame captions in a bold copy of the font and adds a guessed inset of 8 px on each side. The test for frame captions also measures bold text against width minus 16. Neither the border position nor the caption height is checked against the controls laid out in twips. A style is free to draw the top line anywhere, so the Fusion case in particular can collide with the first row of controls.

My plan is a dedicated WorksheetFrame widget that draws its own border and caption. It exposes borderRect, borderWidth, a static captionRect(metrics, title) and a static widthFor(metrics, title), so the layout code and the tests use the same geometry the painting uses. I prefer this to tuning a QGroupBox stylesheet, because a stylesheet would still leave the numbers scattered across three places. createControls switches to the new type. captionsFit uses widthFor with the normal (non-bold) metrics. It also requires the font height to fit within captionRoom, which is the distance in twips from the frame's top to the highest field, label or button that intersects the frame, falling back to the frame's full height when none does. The existing caption test drops its bold font as well.

The frame still has to present its title to assistive technology. A plain QWidget won't do that on its own, so the accessible Name must equal title(). Controls that belong to a different frame but sit near this one count as well, because the test looks at every control in the window.

The new frameBorders test pins this down. It expects exactly three frames, and each frame's accessible name must match its title. The top border's centre must lie within rounding (at most 2 in doubled units) of the caption's vertical centre. None of the four border strips, and not the caption rectangle, may intersect any QLineEdit, QLabel or QPushButton, measured in window coordinates.